Request bodies are parsed as JSON with no bound on nesting depth, so a body nested arbitrarily deep is accepted as long as it is well formed. Such bodies should be rejected with a clear message saying how deep nesting may go, while ordinary bodies behave as before.

Today parse_json_object calls Json::parse with exceptions off. It fails with "Request body is not valid JSON" when the result is discarded, and with "Request body must be a JSON object" when the result is not an object. Nothing limits how deeply arrays or objects nest, so a small, valid body can carry very deep nesting into the parser and into every later walk or dump of the value. I am putting the depth check into a shared parse_bounded_json helper next to kMaxJsonDepth. Stored community tracks and YouTube responses are parsed the same way, so they should use the same helper rather than each adding its own check.

The helper returns either the value or a JsonProblem. On too_deep I report "Request body is nested more than N levels deep", with N taken from kMaxJsonDepth. That keeps the wording tied to the constant. The header comment states 32, so the two must stay in sync. Every other failure keeps the old invalid-JSON text, and the is_object check stays the same. Tests should pin three cases: nesting at exactly the limit parses, one level past it gets the depth message, and malformed JSON and non-object bodies still get their existing messages.